The per-pile layer results (PYLAYR, with its EQDEP and CUMPU tables) are declared in this soil header, next to the reduction-factor multipliers. That couples every user of the record to this header and to the old run headers. The record should instead come from the shared model headers, alongside the other run-wide records, without changing its contents.

Right now this header declares MAXPYL (40 layer slots), the PYLAYR_T struct with its EQDEP and CUMPU arrays indexed by pile and layer, and the extern PYLAYR. To do that it pulls in run/farray.h and run/model_run.h. The header's real job is the multiplier look-up along a pile. The global table is shared state, and it belongs with the model records that are being gathered under model/, next to the new soil record. I will move the declaration into model/model_pylayr.h and include that here. Users of this header then still see PYLAYR, and I avoid editing each caller. The definition, done with DRELM_ZERO_TABLE in the old soil/pylayr source, moves with it.

The struct must stay byte-for-byte the same: MAXPYL at 40, the same array shapes, and the convention that an EQDEP below 1.0E-6 means not yet computed. Once the move is done, any remaining include of run/farray.h or run/model_run.h, or of the removed soil/pylayr file, needs a look. The build system probably also needs the moved source listed. Existing pile runs that read the EQDEP and CUMPU values should give unchanged results, and a build check should confirm PYLAYR is defined exactly once.